The fair player's choice should depend only on the position it can see. Today every caller must also pass a seed, and the game runner and the sample builder pass the deal number. Two deals that reach the same seen position can therefore be given different moves, and the decision quietly depends on something the player should not know. I want the player to take only the seen position, its settings and an optional stop token, and to always give the same answer for the same seen position. Callers and tests should stop supplying a seed.

Right now chooseFairMove takes a SeenPosition, the FairPlayerSettings, a std::uint64_t seed and a stop token. It builds a position with the stock in rank order, lists the choices, and then seeds SolverRandom with positionSeed(seen, seed) to sample stocks for the rollouts. The seed changes which stocks are sampled, so it can change the chosen move. The game loop in playDeal passes the deal number, the sample builder passes game.deal, and the tests pass whatever number they like (42, 1, 7). The promise of being "blind to the stock's order" holds, but "same seed, same answer" is weaker than what we want. The player is also seeing the deal number, which is information from outside the position.

The fix is to stop taking a seed from the caller. I'll keep positionSeed, because it already mixes in the seen position, and mix it with one fixed constant in the solver file, commented as the value that seeds the stocks sampled for one choice. Then the sampling is a function of the seen position alone. I could make the seed a defaulted parameter instead, but then the callers that pass deal numbers would keep doing it and the leak would stay. Removing the parameter makes the compiler find every caller. Using a random source per call is no good either: it would break repeatability, and the background-job test relies on that when it checks that two jobs for the same position agree.

The stop token moves up to the third argument. Anywhere that passed a stop token positionally after the seed now drops the seed and keeps the token, as in the background job's lambda and the stopped-search test. The early outcomes should not change: there is no move after the end, and a Turn is given when nothing else moves. Those come from the choice listing before any sampling, though I'll check the loop guards to be sure. The samples, playout cap and dropping of clearly worse candidates work as before, only with a different stream of random numbers. So a decision test with one plain answer, such as keeping the Nine off the Five, should not depend on the seed that used to be passed. Benchmarks and sample data built with the old deal seeds may come out slightly different, which is expected.

Every call site needs updating: the deal runner, the sample builder, the background job test and the fair player tests. The background job test's name still talks about a seed. That is probably harmless, but I'll take a look at it. The header declaration changes to match, and any other callers in the project will show up as compile errors.

For the tests, the top comment and the first test's name move from "same seed" to "same position". That test should still pin down that forgetting the stock order makes the seen positions equal. It should also check that two calls on the same seen position give the same move and the same samplesUsed, now with no seed involved. The other tests just drop the seed argument and keep their expectations.